When points are piped in from a spreadsheet export and the pipe stays open, an empty row such as ";;;;" right after a point holds that point back. With --geojson --from-etrs89 --decimal-comma and the input "50;15;100" then ";;;;", the program goes on waiting for more input without ever writing or logging the first point, so an interrupted run loses it. An empty spreadsheet row should count as a blank line: the point before it is computed, written and logged at once, and the collection closes cleanly if the run is stopped while waiting.

The reader decides whether to keep filling a block or to stop and process it by checking `next_line_buffered`. Right now that function returns true whenever the buffer holds a complete line up to a newline with no quote in it. For a spreadsheet's empty row, ";;;;", that check passes. The reader therefore believes another point is ready. It keeps the block open, skips the row as having no point, and then waits on the pipe. The point read before it is probably never computed, written or logged until more input arrives. If the run is interrupted while waiting, the point is lost from both the output and fi.txt.

I want to fix this in the lookahead itself rather than in the code that reads the block. Blank lines are already skipped downstream, so the only error is that the lookahead counts this row as a waiting point. Once the existing newline and quote checks pass, I will scan the characters up to the newline. The function returns true only if some character is not ';', not a line end and not blank. A row made only of separators, spaces or a trailing CR then reads as "nothing buffered", the block ends, and the pending point goes out. A row that contains a quote still returns false as before. A row with any real content, even a malformed one, still returns true, so error reporting for bad rows is unchanged.

For the test, I will add a row named `geojson_stopped_waiting_after_an_empty_row` that uses the `stdin_left_open_interrupted_once_logged` surroundings. Its input is "50;15;100\n;;;;\n" with --geojson --from-etrs89 --decimal-comma, and it expects exit 128+SIGINT. The output must be a feature collection holding only the first point, and the log must hold exactly that point's record. This pins down that the point is out before the wait, and that the empty row adds no feature and no record.

The two-point collection is already built inline in a loop, and I need a one-point one too. Copying that loop would duplicate the feature writing, so I will turn it into a local lambda, `collection_of`. It takes a list of (fi, lambda, h) words and a log string to fill, and returns the closed collection. The existing `collection` and `collection_log` come from it unchanged, and `first` and `first_log` come from a single-point call. Nearby I will also reflow an awkwardly wrapped `EXPECT_TRUE` in the interrupted-points-file test so it reads better.

The harness for `stdin_left_open_interrupted_once_logged` waits until fi.txt holds a record per input line before sending SIGINT. The ";;;;" row never produces a record, so that description needs to say it counts only lines that hold a point, meaning a digit. I still need to check that the harness logic really counts lines that way, or the new test would wait forever.